Every host-side test binds the loader library's eight entry points by hand. Each repeats the names as strings, casts the result of dlsym to a type it picks itself, and checks for null in its own way. One test checks only two of the eight. Another keeps a separate list of names for the exported-symbol check. These copies can drift from the library's declared interface without any compile error. I want the names and types of the entry points to come from one place. Every host should bind and verify all of them the same way, so that a rename or a signature change shows up everywhere at once.

The MirvakHost fixture loads the library with dlopen and then calls a local Bind template eight times. Each call is a reinterpret_cast of dlsym on a hard-coded name. The results go into eight separate pointer members (getDevices, getOPCodes, setParams, invoke3, and so on). A loop over the eight pointers then asserts that each is non-null. The pointer types come from the aliases in the C interface header. Only some of those aliases are checked against the real declarations by static_assert. The child-process tests have their own GetDevicesFn alias and their own dlsym calls. They check only GetDevices and SetSarnupolexParams. The symbol-export test spells out the same eight names again. The cause is simple: the name and its type live in several places with nothing tying them together.

The header is being moved toward a single description of the entry points: a struct of typed pointers with a table of names and member pointers. My fixture should use it directly. It should hold one TSarnupolexEntryPoints named entries. It should fill it with BindEntryPoints, passing a lambda over dlsym, and then assert that UnboundEntryPoints returns an empty vector. I prefer that over keeping the Bind template and just swapping in the shared aliases. The template would still leave the string names and the hand-written null loop in the fixture. The equality assertion also gives better failure output than the old loop, because it lists which names failed to bind instead of only pointing at a null pointer.

The member renames carry into the tests that use the fixture. getOPCodes becomes entries.GetOPCodes, quickSend becomes entries.QuickSend, and the ioRead, ioWrite and ioWriteRead calls move the same way. The Invoke helper's setParams and invoke3 calls change too. The child tests get their own small Bind(lib) returning the struct. The export test derives its name set from EntryPointNames, with a static_assert that there are eight. The header gains static_asserts for every entry point, not just the ones it covered before, so each declaration must match the type hosts bind it by.

What the tests should pin down: loading fails loudly, with the missing names listed, if any entry point does not resolve. The set of exported dynamic symbols equals exactly the declared name list. Every declared function has the bound type at compile time.